Most of each deck's controls on the console are dead. On the EQ panel, the flat, EQ options and view-switch buttons do nothing, and moving the EQ band faders has no effect. The cue and jog row buttons, the volume meter's settings button, the wave meter's settings button and its gain bar also do nothing, and the engine's VU level reports never reach the meters. Hovering these controls and then resetting highlights should show the right pictures, and the view-switch icon should match the view in use. All of this should behave like the deck controls that already work.

Right now `Decks` builds seven helpers: clock, transport, loader, mixer, auto-fade, routing and editors. It stores each in `m_ctx` and wires only their widgets. `connectButtons` hooks the transport-row, routing and auto-fader buttons. `connectFaders` hooks the volume faders, the cross-fader and the master volume. `connectEngine` forwards only the play, pause, stop and done signals. Nothing listens to the EQ buttons, the per-band EQ faders, the cue and jog rows, either VU settings button or the engine's `VUMeterValueChange`. The window's own `ResetHighlights` paints the EQ buttons as a stopgap, because no deck code owned them.

I'll add five helpers in the same pattern as the existing ones: an equaliser, the meters, the views, the cues and the jog. Each is built from `m_ctx` and then given its slot in the context, so they can reach each other the way the current helpers do. I could fold these handlers into the mixer or routing, but that would swell classes with a clear single job. One class per panel area also keeps each handler under its own trap name. With `Decks` now owning the EQ buttons, the window drops its fallback painting of them. `Decks::ResetHighlights` then resets imgEQFlat, imgEQElip and imgEQDisp per deck. The view-switch icon follows `oscilloscopeShown(d)`: imgSpec when the scope is up, imgOsc otherwise.

The wave meter's settings button and the gain bar are now created inside `DeckDisplay` on the track-info widget, not through the window's button table. So the reset can no longer find imgWaveVUElipses by name through `show`. It has to go through `m_displays[d]->imgWaveVUElipses()` directly. The volume meter's own mouse move puts imgElipSml straight back on its settings button. That differs from how the wave meters clear highlights on hover, which is by calling the window's `ResetHighlights`.

The gain bar needs care. Moving the thumb by drag should report Scroll, and a click, a key or letting go of the thumb should report Change. `QScrollBar::valueChanged` also fires during a drag, so I gate it on `!isSliderDown()` and use `sliderReleased` for the end of a drag. One case still needs a look: any later programmatic `setValue` on the bar would also reach Change through `valueChanged`. Whether the meters code ever sets the bar itself has to be checked.

The cue and jog rows share one hover shape: clear the hover, then show the button's hover picture. So I loop over button/picture-set pairs rather than writing six lambdas. imgJogElip deliberately uses the imgCueElipIMG set. Structured bindings can't be captured directly in C++17, so the lambda captures copies (`button = button`). The EQ faders come from `eqFaderL`/`eqFaderR` with bands numbered 1 to `kEQBandCount`. Either may be null, so each connect is guarded. The new includes cover `QScrollBar`, `VEQFader`, the settings records and the five helper headers.

A test should check several things. `VUMeterValueChange(p, l, r)` should reach the meters with the same deck and levels. Dragging the gain bar should give Scroll calls and exactly one Change on release, and a page click or arrow key should give Change with no Scroll. Clicking imgEQDisp should toggle `oscilloscopeShown`, and a later `ResetHighlights` should show the matching icon. After hovering any cue or jog button, the expected set should be showing. A band change on each deck's faders should arrive with the right deck and band.